Today the program can only be used by opening its window and clicking through it, and it needs a display even to be started. I want to run a full catalog scrape from a script or on a machine with no screen, with results on standard output and a meaningful exit status. I also want the usual help and version options, and a clear error with a distinct exit code when the options are wrong. Starting the program with no arguments must still open the window exactly as it does now. Options that ask for the window should open it too.

Right now main builds a QApplication straight away, sets the name, version, window icon and desktop file name, creates Form1, shows it and enters the event loop. Nothing reads argv, so there is no way to drive a run without a GUI. A QApplication needs a display platform, so any headless path must avoid constructing one. That is the real cause of the problem, not a lack of a flag.

My plan is to keep the bare no-argument launch unchanged by moving the current body into a helper, runWindow, and calling it when argc is 1 or less. When arguments are present I construct only a QCoreApplication, parse QCoreApplication::arguments() into a CommandLine and act on its mode. Headless hands RunSettings and stdout to RunHeadless. Help and version print the parser's text to stdout with ExitCompleted. A usage error prints to stderr with ExitUsage. Window falls through. The QCoreApplication sits in its own scope so it is destroyed before runWindow creates the QApplication, because two application objects cannot coexist. Name and version setting moves into describeApplication so both paths report the same identity. The settings (catalog base URL, image base URL, program folder from applicationDirPath) are built in one place, programSettings. That lets the window path also get them, through a WindowSession that wires Form1 to a controller and hands finished workbooks to a spreadsheet opener.

The switch covers every mode with no default, so the compiler warns if a mode is added later. Tests should pin down the parser's mapping of arguments to modes and exit codes. They should also check that a headless run against the demo shop produces the expected workbook and report without any display.